When `--demo` saves its picture into the user's folder, it uses the camera's file name. If the user already has a file with that name, such as IMG_0001.JPG, it is probably overwritten. The demo should never replace a user's file. It should save under a free name that still looks like the camera's, report that name as saved, and leave it in place across later runs.

The existing headless test already checks two things. It checks that the path printed after "Picture saved: " exists, and that a later `--headless` run with no camera leaves it alone. It does not check what happens when the camera's name for the picture is already taken in the user's home folder. The save path probably joins the folder with the camera's name and writes without looking. So a user's own IMG_0001.JPG would quietly become the demo's picture. I would rather keep the camera's name and add a counter before the extension, giving IMG_0001_1.JPG, than switch to timestamps or refuse to save. That way the name still reads as the camera's and the user finds it next to their own files. If `_1` is also taken, the counter should keep climbing, and the extension should keep its case.

The test should seed `home_` with IMG_0001.JPG holding "mine" before running `--demo`. It should then pin three things: the reported path is exactly `home_` plus IMG_0001_1.JPG, the seeded file still reads "mine", and the existing survival check still holds. The test's name and comment should grow to say it replaces nothing. The simulated-picture helper in the window tests is moving into a shared support header as `TakeSimulatedPicture`, probably so other tests can reuse it.